The simulated radio can drop replies, garble checksums, answer the wrong address, resend or vanish, but it cannot send the random bytes a disturbed serial line delivers. I want the simulator's command line to let me turn chosen requests' replies into garbage, or every reply from some request on, so I can check that the programming tool rejects junk instead of mistaking it for a real answer.

Today the options table maps each fault flag to a lambda that fills a field of o.Config.Faults. ParseSet fills sets such as StoreWrongAddresses, bounded by the memory size, and SetNumber fills single counts like VanishAfterRequest, bounded 1 to 1 << 30. The radio side will gain GarbageReplies, a set of 1-based request numbers, and GarbageFromRequest, where 0 means never. So I add two entries that follow the existing pattern. --garbage-at goes through ParseSet and --garbage-from through SetNumber, both with the request-number bounds 1 to 1 << 30 rather than memory bounds, because these name requests and not addresses. A lower bound of 1 keeps --garbage-from 0 from being accepted silently as "never".

The usage text must list both flags next to --store-wrong so the help stays complete. The parse test should pin down that "1,40" becomes the set {1, 40}, that "90" lands in GarbageFromRequest, and that --garbage-from 0 gives an error. Choosing which replies become garbage, and keeping that garbage from ever looking like a real reply, is the radio's work and not the parser's.